The lesson-detail opener and the student detail window take the operation (add, edit, copy) as a bare short, so callers write magic numbers like 2 for edit. They should take a named operation type instead, so that code reads clearly and a wrong value fails to compile.

Today KouzaDetailOpener::propSyoriID returns a short. This benchmark's Opener holds a short syori that defaults to 0, and both benchmarks set it to 2 to open the busiest lesson for editing. Nothing but convention says 2 means edit. The new store headers, KouzaStore and SeitoStore, already take a Syori mode in save. So the opener interface, the course list's m_syoriID, and frm生徒情報詳細::setPropMode should all carry Syori as well. Using an enum in the interface is better than named short constants, because the type system then catches mixed-up or out-of-range values.

In this file the change is mechanical. The override's return type and the member's type become Syori, the default of 0 becomes Syori::Add (which I take to be what 0 meant), and each 2 becomes Syori::Edit. The test openers, the other benchmarks and the QCOMPARE in the course list test need the same change. A test should pin down that the course list reports Syori::Edit after a double-click.